The test for a program that fails to start builds its expected command line from the same settings the launcher reads, and its document name has no space. It therefore cannot catch a wrong program path or broken quoting. The test should check the exact command line.

Today `AProgramThatDoesNotStartShowsItsCommandLine` makes the launcher fail for "excel", "docedit" and "palko". It expects a message built from `settings_.excel`, `settings_.pathDocedit` and `settings_.pathCalc`, followed by the quoted document path. Excel's message has a trailing blank. Because the expectation reuses the settings fields, it passes even if the code picks the wrong field or the fixture leaves one empty. The document is "report.xls", so the quotes are never really tested: an unquoted path would still read as one token.

I will write the programs as literal values: "Excel.exe", "Winword.exe", and `path("Suite/Arvik/Tarvik.exe")` for palko. The fixture probably sets these values, and I need to check that it does. I will also rename the document to "my report.xls". The message must then keep the spaced name whole inside the quotes, and Excel must keep its trailing blank. The loop and the `EXPECT_FALSE` on `startDocumentProgram` stay as they are.